The code that draws a five-pointed star exists twice. The language flag code builds one with inner corners at 0.4 of the outer radius, and the animation code builds another at 0.42. Both should come from one shared helper in the presentation drawing code, with each caller keeping its own inner proportion.

Right now, an anonymous-namespace `star` in the options window code loops over ten corners, switching between `outer` and `outer * 0.4`, and uses `M_PI`. `Star` in the animation code runs the same loop with 0.42 and builds a QPainterPath through moveTo/lineTo. Apart from the ratio and what they build from the corners, the two loops are identical. I'll declare a polygon builder in the drawing header, which means that header now needs QPolygonF. The implementation will use `std::numbers::pi` so the code no longer depends on `M_PI`. I'm exposing the inner ratio as a parameter and not fixing one value, because the two callers differ and shouldn't be forced to match.

The flag code passes 0.4, and `Star` becomes `addPolygon` followed by its existing `closeSubpath`. The animation file also has to include the drawing header. A test should check that the result has ten points, that the first point sits straight above the centre at distance `outer`, and that every odd-indexed point lies at `innerRatio * outer`.